The run summary dialog spells every book status ("invalid", "moved", "kept" and so on) as its own string literal, and it reads a run's settings by scanning for the raw "BadFileDir" key. The record and the engine are moving to a single, typed notion of a book's status with one spelling, and a record may now carry an option more than once when it changed during a run. The dialog should read statuses and options the same way the rest of the program does. Its counts, ordering and "open invalid folder" button should keep working for both kinds of record.

Right now the dialog treats a recorded book's status as a QString. It compares it against QLatin1String literals in several places: the kOutcomes table holds the status as a const char*, Rank matches it against that, the constructor looks for "invalid" to find where invalid books went, and ShowRun counts by string key. ShowUndo makes up its own "restored"/"kept" words, and FillTable tests against "restored" and "kept" again. For the invalid folder, the constructor walks record_.settings looking for the key "BadFileDir".

The engine is replacing those strings with a RecordStatus enum: Invalid, Moved, Repeat, Kept, Missing, Moving. StatusWord gives the one spelling from a shared table, and RecordedBook::status becomes that enum. Once that happens, the literal comparisons here stop compiling or silently drift from the record's spelling. The settings side changes as well. The record writes a setting line for every row of kSettings before the first book, and writes it again when a row changes. So the dialog should ask record_.OptionValues(SettingNamed("BadFileDir")) rather than scan keys itself, the same way the undo code now does.

My plan is to make kOutcomes hold a RecordStatus and key the counts map by RecordStatus, since an enum class orders fine for QMap. Book status checks become direct enum comparisons. I'm keeping the table rows as strings, because FillTable also receives undo rows, and those have a status with no RecordStatus at all ("restored"). So cells[0] stays text. I produce it with StatusWord(book.status) for run rows, and Rank compares via StatusWord(kOutcomes[i].status). The alternative is a separate enum for table rows. That would mean a wider change to FillTable for little gain, so I'm not doing it. For undo rows I'd rather not keep hand-typed "restored"/"kept". A small UndoWord(bool) helper gives the word for a restored or kept book, and FillTable uses UndoWord(true) and StatusWord(RecordStatus::Kept) for its special cases.

There is a subtle coupling here. FillTable puts a kept undo row first by comparing against StatusWord(Kept). So UndoWord(false) has to spell exactly the same word, probably by returning StatusWord(Kept) itself, or the "what stayed comes first" ordering breaks. The always-shown rule in ShowRun, Rank(...) < 5, still relies on Moving being sixth in kOutcomes, and I'm keeping that order. For the invalid folder, the book loop still wins when a book has a target. Otherwise I go through every recorded BadFileDir value and take the last non-empty one, which matches the old loop's last-match behaviour. A record that names the option several times now resolves through the shared reader rather than my own key test.

Beyond this file, the header has to declare UndoWord next to StatusWord, and this file needs engine/settings.h for SettingNamed. Any other consumers of RecordedBook::status, such as the command-line printing, probably need the same treatment. They still need a look.

A test should build a record with books in each status and check the counts line. The five common outcomes should always appear, and "Прервано" only when a moving book exists. It should check that the table's status column shows the Russian words and sorts invalid first. For undo, a mixed outcome list should put kept rows before restored ones, with "возвращена" shown. For the folder, one case should have an invalid book with a target, one should fall back to a relative BadFileDir resolved against record_.folder, and one should record BadFileDir twice and get the later value.